Some grep expressions, such as a possessive run of any code unit ("\C++x") or a look-behind that holds nowhere, make the DFA matcher take minutes on a 100 KB file. The search should instead be answered quickly by one standard-matcher match over the whole text, UTF-16 files included.

Today CodeUnitAsCharacter turns each "\C" into "(?s:.)" and leaves any count after it outside the group, so "\C++x" becomes "(?s:.)++x". That is fine for the block-wise attempts. For a whole-text run by the standard matcher, though, the repeated group probably costs PCRE2 its short cut for a leading run, and the escape path would gain little on exactly the expressions it exists for. I want an option that moves the quantifier into the group, so the result is "(?s:.++)". A separate rewrite mode is better than changing the default: the grouped form still keeps partial matches at block ends correct elsewhere. So I add a defaulted repeatInside parameter and leave existing callers alone.

In RewriteItems I need an index over the items so I can look at the next one and consume it when it is a Quantifier. The rewrite must also cover lazy, possessive and plain counts such as "{2,}?", "*+" and "?", and a "\C" with no count must stay "(?s:.)". Text inside classes, \Q…\E, comments and verb names must be left untouched. The tests should pin each of these down, and should also check that the stream search finds, or correctly misses, matches on the slow patterns within reasonable time.